In a fitted rehearsal, the status line and the printed break plan describe the same plan in two different ways. The status line has its own wording for the cut, "the last cut to 0:06.00". The plan says "pass 3, cut: 0:10.00-7:00.00 left out (6:50.00)". Before the loop in and after the loop out, the status line should say the opening or the ending is playing, not name a pass. Separately, when a saved loop section makes the show fit the break again, nothing tells the user. Losing the fit is reported, so regaining it should be reported once.

The fitted-rehearsal test checks the status line only once. That check comes at the very end, after seeking from the ending back past the cut and advancing a second. It expects "pass 3 of 3 through 0:04.00-7:00.00, the last cut to 0:06.00". The seek loop before it checks jumps taken, fitted show seconds and the break clock. It never reads the status line, so nothing pins down what the line says at 180 s, just before the loop in, or just after the loop out. The cut wording is the status line's own. It does not match how FormatBreakPlan states the same cut, so a user reading both sees two descriptions of one plan.

The status line should name the stretch that is playing the way the plan does. That is "pass 2 of" inside the section, "the opening, then" before the loop in, and "the ending, after" past the loop out. Each is followed by the same tail: "3 passes through 0:04.00-7:00.00;", then the plan's cut line word for word, then the timeline and the time left. I want the status line to reuse the plan's own cut line rather than keep a second phrasing. Two phrasings of the same cut will drift apart again. To hold the test to that, I format the plan first. I assert that it contains the cut line indented by two spaces and ending in a newline. Then I build the expected status text from that same string. If the plan's wording changes, both assertions move together or the test fails loudly.

I fold the status check into the seek loop, with a stretch field per seek. The three seeks cover the edge cases that matter. One lands mid-section with one jump taken. One lands before the loop in with none taken, the opening. One lands after the loop out with all three taken, the ending. The final check after seeking back past the cut becomes "pass 3 of" plus the same tail, which replaces the old hand-written string. A small lambda reads the third status line and returns an empty string when there are fewer lines. The rfind-at-0 comparison then fails with the text printed, instead of indexing out of range.

The second need is in the refit path. RefitShowToTimeline sets fitted.played to the new plan when a saved section fits. Nothing is printed on that path, though losing the fit is said. I print "interlude: the show is fitted to the break now: " followed by the first line of FormatBreakPlan. I do this only when there was no played plan before. A save that changes nothing about the fit, such as adding a comment, refits but must stay quiet. Otherwise every save in the editor would repeat the message.

The test for that continues ASavedLoopSectionIsFittedAgain from the point where the plan was lost. It captures stderr, then writes the timeline back and runs a frame. Next it writes the timeline again with "# saved again" appended and runs another frame. It asserts there is a fitted plan, that the exact line appears once, and that it does not appear a second time after the first match. The expected line spells out the break of 14:04.00, the 3 passes of 0:04.00-7:00.00, where the timeline's 00:00 falls and where the show ends.

The status line code itself still needs a look to build its text from the plan's lines. It also needs to switch from a pass number to opening or ending by where the music is relative to the loop section.